The multinomial converter assembles its intermediate tensor names by hand with ad-hoc format strings. Other ops in the converter are moving to one shared naming scheme. Multinomial should follow that same scheme, so generated graph names stay consistent and predictable across ops. The emitted nodes and the op's behaviour should not change.

Right now `op_multinomial` emits an ArgMax on the first input. When `n == 1` it writes straight to the op's output name and returns. Otherwise it writes to an intermediate named with `fmt::format("multinomial_argmax_{}", out)`, pushes an i64 initializer named `multinomial_repeats_{}`, and tiles the argmax by it into the real output. Each op hand-rolls its own pattern, and the patterns already differ in where the id goes: batch_norm puts the role before the id, flip puts the id before the index. Having no single rule makes clashes between ops easy to introduce and hard to spot.

I'll build one `NameMaker{"multinomial", out}` right after `out` is known and derive both intermediates from it with `names("argmax")` and `names("repeats")`. This matches what meshgrid, flip, squeeze/unsqueeze, flatten and batch_norm are getting. I won't keep the format strings, because keeping them defeats the point of a single convention. The `n == 1` path still uses `get_tensor_name(out)` and creates no intermediates.

The exact strings may differ from the old ones, so I should check whether any test or golden output hard-codes `multinomial_argmax_` or `multinomial_repeats_`. A test should cover `n > 1`. It should confirm that the ArgMax output and the Tile repeats initializer get distinct names that depend only on the op and its output id, and that the final Tile still writes the op's output.